On the continuation pages of the insurance declaration, the three totals lines ("Bu Sayfanın Toplamı", "Önceki Sayfalardan Devirler", "Bu Sayfa Dahil Toplamlar") do not reliably show the person count, the day total and the premium base as three separate, readable numbers at the footer's 7-point type. This breaks down when carried totals come close to the largest values the boxes are meant to take. Each number should stay in its own box at full size and read back cleanly from the exported PDF. These figures are copied and checked against the authority's records.

A continuation report built from 40 persons of 29,5 days each runs over the front page and two continuation pages. Each continuation page carries three totals lines, filled from fields 87–89 and 92–97. The carried-in totals can also be set by hand in the firm's ini under BILDIRGE, keys 1 to 3. At the top of the range that means 3000 persons, 98990,5 days and a base of 9999800000. The running "up to this page" figures then reach 3033 persons, 99964 days and 9999891445,97. These are the widest strings the boxes have to hold.

What probably goes wrong now is one of two things. Either the renderer shrinks a field's font when its text does not fit its rectangle, or neighbouring rectangles sit too close or overlap. In both cases pdftotext sees the persons, days and base of a totals line as a run-together token, or in the wrong order. In the front-page layout Field97 spans 9090 to 10575 at footerTop + 450. That box probably touches its neighbours or the frame lines around it, so the text it draws does not separate cleanly from the next figure.

I would rather fix the geometry than the font. The footer is set at 7 points, and the paper form expects the totals at the same type as the captions. Letting any field shrink to fit would hide the very case this is about: an over-long value would quietly get smaller instead of showing that the box is wrong. Widening the boxes past the printed frame is no better, because it pushes text into the next column. So I tighten Field97 to 9150–10515, which takes 60 off each side. Its row and height stay at footerTop + 450 and 225. I also check that the other totals boxes hold the largest values at 7 points without auto-shrink. The existing geometry assertion for Field97 moves to the new rectangle. The neighbouring fields' assertions stay as they are.

The test needs care at the edges. Half days must format with a comma decimal and no trailing zeros, so 737,5 but 944 and 1180. The base always carries two decimals and no thousands grouping, so "9999800000,00". The carried row has to come from the front page when the ini keys are left unset, and from the ini when they are written. That means the list is built once, the keys are written, and the list is built again, so the second run reads them. The split across pages has to be 7, then 25 and 8 persons. That gives 32 up to the first continuation page and 40 in total, which only works if the continuation report really holds two pages.

For the test I add a data-driven case with two rows: the front page's own totals and the largest carried totals. First it asserts that the continuation report has two pages. It then checks that each of the nine fields on each page is drawn at exactly 7.0 points. That pins "not made smaller" on the model rather than trusting the PDF alone. Then, when pdftotext is installed, it splits the PDF text on form feeds. For each caption on each page it takes what follows "Sigortalı Sayısı" on that line, simplifies the whitespace and compares the result with the expected three numbers. Without pdftotext the text part is skipped, not failed.

One more thing still needs a look: whether the front page's own footer fields share any rectangles with the continuation layout. If they do, the narrower Field97 must still fit its widest value there. I also need to check that the shrink-to-fit behaviour, if it exists, is turned off only for these fields and not across the whole report engine.